Large matrices are slow to load into the grid, resize and validate before a run, and they use more memory than they should. Every bulk step walks the store key by key: it formats each cell's key text, parses it back into a row and column, and then reads or writes that one cell, growing the table as it goes. Each cell also carries its own string, even though most cells hold "1". I want these bulk operations to be fast and the store to be smaller. What a caller sees must not change: key order, texts, and the row and column counts.

Today each `Cell` in the paged storage holds a row, a column and its own `QString`. A parallel `mLive` byte vector marks which cells are still live. When a cell is rewritten or zeroed, its old entry is flagged dead, its text is cleared, and the cell stays in place until `CompactIfSparse` finds more than 64 dead cells and more dead cells than live ones. `Equals` copies the live cells and then rebuilds the hash table from scratch with `Rehash`. The callers are the real cost. `Grid::SetMatrix`, `ResizeMatrix`, `ValidateMatrix` and `BuildPresenceAbsenceMatrix` all go through `sKeys` and `RowColumn`, so each cell costs a key string built, then parsed, then a hash probe in `sValue`. `SetMatrix` also clears old cells one at a time by writing "0", then inserts the new ones one at a time, with growth rehashes along the way.

My first step is to shrink the cell. Its text becomes a 32-bit index into a shared text table, with a reserved value for "1" so presence cells store no string. A second reserved value, `kDeadCell`, marks a dead cell, which lets `mLive` go away entirely. Freed text slots go on a free list for reuse. If the text table ever reaches the dead marker, storing a text raises the out-of-memory error rather than producing a clashing index. With no string inside, `Cell` is plain data. Pages can then be allocated uninitialised, and `shrink` no longer needs to clear the texts past the new end.

Next I want bulk paths that skip the key text. A cell walk in key order, a position list copied out at the time of the call, a write that transforms cells in place, a remove-by-predicate, and a bulk write from another store with an offset. For the bulk write into an empty store, I copy the cells with their text indices and the text table whole, then build the index once. When the offset is zero I can go further and reuse the source's slot table. A slot depends only on the cell's position and the table size, so I only need to renumber indices past the source's dead cells. If the source table is more than twice the size needed, I rehash at the right size instead, so a store that once was huge does not stay bloated. `Compact` uses the same renumbering, because every slot names a live cell, which beats placing every cell again.

The edge cases need care. Writing a store into itself has to go through a copy. Offset overflow must be refused before anything changes, so I check every shifted position first. If the target is not empty, I fall back to `sValue` per cell, because a rewrite moves the cell to the end of the key order and the counts must follow the single-cell rules exactly. The empty-target fast path can run out of memory partway through. In that case it should leave an empty but working store, never cells the table does not know about. In the in-place rewrite, a text that reads as zero must erase the slot and lower both counts. When a bulk removal leaves nothing, everything is cleared outright.

Several callers then need updating. `SetMatrix` moves to remove-where plus the bulk write, and it checks overflow only when an offset is nonzero. `ResizeMatrix` copies the matrix and removes the cells outside the new bounds. `ValidateMatrix` should rewrite everything in one pass when every data cell passes, and otherwise keep the per-cell walk over a position snapshot so a failure leaves the same state as before. `RunFromMainWindow` can take the returned store directly instead of calling `Equals`. The header needs the new declarations and `TextOf`.

Tests should compare observed state: cells in key order with texts, and both count dictionaries. They should do this between the bulk operations and the same edits made cell by cell, on random stores holding dead cells, reused texts and zero counts. Both stores then need further identical edits, because a renumbered slot table could look right at first and go wrong later. The tests should also check that the walks agree with `sKeys`, and that the position list is not disturbed by writes made after it is taken.